The program makes its console folder in two places: the watching mode and the ordinary one-shot run in main. Each place carries its own copy of the create, check and report code. The two copies are identical now, but a fix to one can easily miss the other. I want both paths to behave exactly as they do today, with the same error message and the same usage exit code. The folder handling should live in one place so the two paths cannot drift apart.

Right now both `watch` and `main` call `fs::create_directories` on the chosen folder with an `std::error_code`. Each then treats it as a failure when the error code is set or when `fs::is_directory` is false. On failure each prints "orlik-gang: cannot make the console folder …" to stderr, followed by either the error message or "not a folder", and returns `record::exit_usage`. The two copies match line for line. That duplication is the only problem. Behaviour is fine, and a later change to the wording or the check could land in just one of them.

I'll pull the whole thing into a small free function that takes the path. It will make the folder, print the complaint itself, and return false when it fails. Each caller then keeps its own `return record::exit_usage`. I'm choosing a bool over returning the exit code because `watch` and `main` each end their own way. The helper should only say whether the folder is usable, not decide how the program stops. Its comment needs to make clear that it reports the error itself, so callers don't print it a second time. The function must sit above `watch`, and it should go before the existing comment block for the batch setup so that comment still sits above `begin_batch`.

The edge cases stay exactly as they are: a folder that already exists is accepted, and a path that exists but is not a directory still reports the error that `fs::create_directories` sets for it. The test files are being tidied at the same time, with `summary_row` moving into a shared test header. That is not tied to this. A test of a console path that is a plain file should pin down the message text and the usage exit code, in both modes.